After a run command is refused, monitoring starts again. When that happens the window blocks until the new monitor's first state read comes back. If the DSP sits behind an adapter that another program holds locked, that read can take as long as the lock is held, so the IDE hangs. Monitoring should resume in the background instead, and its state should be reported whenever it arrives.

Today resumeMonitoring calls monitor(), which goes through command and beginThread. beginThread starts the thread and then waits on the window's thread. It stops waiting once the command began (said something, or a call was answered), ended, or, for a run command, got held up on the chip. A monitor's access waits Sliced, not bounded, so its first read can wait on another program's lock for as long as that lock lasts. The window freezes in exactly the case where a command was just refused.

I'll add a private Await choice, Beginning by default and Nothing otherwise, and pass it from command down to beginThread. beginThread returns right after QThread::start when the choice is Nothing. resumeMonitoring calls command(MonitorAction, "monitor", ..., Await::Nothing) directly and keeps the public monitor() unchanged. I'm not adding a separate start path, because command already handles refusal, the busy state and creating access_, so reusing it keeps those checks in one place. A test should use a DSP that is locked out: a run command is refused, the window's event loop keeps running, and the state is reported once the lock is released.